The status report reads the upload record twice: once for what the clock holds and once for the failed runs. If an upload is recorded between the two reads, the report can describe two different histories. Every part of one report should speak of the same record contents.

Right now heldUpload(const UploadRecord&) reads record.recent(kLookBack) internally. The status command calls it from clockPart, and runsPart then reads UploadRecord().recent(kLookBack) a second time. Each file declares its own kLookBack of 500 with its own comment. A timed run could append to the record between the two reads, and then the clock part and the runs part disagree. I want the record read once per report and shared. So I'm adding a heldUpload overload that takes the already-read list of uploads, oldest first. The existing overload becomes a thin wrapper over it.

The look-back constant moves to the header as kRecordLookBack so both callers agree on 500. The local kLookBack in this file goes away. In status, the read failure must be carried along so clockPart can still report it as unreadable, and runsPart can still stay silent about it. A test should check that the list overload gives the same answer as the record overload, including the in-doubt case and the case of no whole upload.